Package names taken from a server URL are refused today only when they would leave the private folder ("", ".", ".."). On Windows, names like "CON.zip", "update.zip:x", "update..zip" or ones holding a backslash still pass, yet they name a different entry than intended. Such names should be refused, before anything is fetched, on every system.

Right now the header's IsSafeBaseName checks only the base name, and only against "", "." and "..". The file name is not checked at all, and neither name is checked for what Windows does with it. A backslash is a separator there. A colon selects a drive or stream. A device name such as "CON" or "nul.txt" means the device whatever the extension. A trailing dot or blank is dropped, so "update..zip" gives a base name "update." that Windows turns into "update". I'll replace the check with IsSafeName, which holds a name to naming exactly one entry of the folder on every system. FetchPackage should apply it to both the base name and the file name, because both end up inside the private folder.

The fuzz target's requirement gets wider too: an accepted base name holds none of "/", "\\" and ":". The fetch test adds "/pkg/CON.zip", "/pkg/update.zip:x", "/pkg/update..zip" and a backslash path, and expects each to be refused with the tree left unchanged.